Our state tests only restore presets while nothing else is running. A real host often reloads a project while audio keeps flowing. In that case, `setStateInformation` runs on the message thread at the same moment `processBlock` runs on the audio thread, and a FIR phase mode may also start the design worker. No test covers that overlap. We want coverage that repeatedly restores saved states during live processing. It should confirm that the audio never goes non-finite and that the last state restored is the one left in force. This is the case most likely to produce glitches or half-applied presets in the field.

The state fixture already checks round-tripping and that a restore asks the next block to clear state. It also checks that malformed blocks are ignored. Every one of those tests runs single-threaded: it calls `setStateInformation`, then maybe one `processBlock`, all on one thread. None of them show what happens when a restore lands in the middle of audio. The parameter writes, the pending-reset handshake and any FIR redesign then race with the audio callback. That interleaving is the case a host actually produces, and it is where a torn or half-applied state would appear.

I plan to build two distinct saved states up front with `set` and `getStateInformation`. One has band 2 boosted by 9 dB in phase mode 2. The other has band 2 cut by 6 dB, phase mode 0 and band 5 dynamics on. Making them differ in several parameters lets the test catch a mixed result, not just a stale one. Using a FIR mode in one of them should bring the design worker into play as well. After `prepareToPlay` at 48 kHz with 128-sample blocks, a separate thread will process a sine signal in a loop and sleep briefly between blocks. It records any non-finite sample in an atomic flag. Meanwhile the test thread alternates restores 40 times, then restores the linear state once more and waits so the audio thread picks it up.

I will keep the assertions coarse on purpose. Timing-based checks on a shared machine would flake, so I avoid asserting exact values per block. The test pins down four things: every output sample stays finite, and `b2_gain`, `phaseMode` and `b5_dynOn` end at the linear state's values. The final check on `b5_dynOn` is 0 rather than 1, which makes sure the minimum state's extra flag does not survive. Detecting actual data races is better left to the ThreadSanitizer build under `scripts/tsan.sh`. I will say so in a comment rather than pretend this test proves race freedom.

The test needs `<atomic>`, `<cmath>` and `<thread>`. The `stop` flag and the `finite` flag must both be atomics, so the test itself adds no race. I will join the thread before asserting. The editor side probably deserves a matching test in which the timer tick runs against a live audio thread, built on the same pattern.